The tree is not consistently formatted. Several test and library sources have hand-wrapped signatures, calls and string concatenations, and some lines run past the project's column limit. Include blocks are not sorted the way the formatter expects. Running the project's formatter would rewrite these files, which adds noise to every later review. Separately, the part-file code and the yt-dlp runner each keep their own copy of the same take-the-lock-without-waiting logic. The wanted outcome is a tree the formatter leaves untouched and one shared definition of that locking rule. No test or runtime behaviour should change.

In this recovery test file, the `start_run` helper's declaration is hand-wrapped. Its return type sits on one line and its parameters are bunched on the next, which is not how the formatter lays out a long signature. The bodies passed to `start_run` in `WorkThatStillRunsIsLeftAlone` and `AKeptYtdlpResultOutlivesTheNextStart` are aligned by hand under the opening of the string. The `ASSERT_TRUE(fetch::write_part_meta(...))` line runs past the column limit. I want to run the formatter over the file and accept its layout. The signature then gets one parameter per line aligned after the parenthesis, the script bodies start on their own continuation line, and the assertion breaks after `ASSERT_TRUE(`.

The risk in this file is only that a reflow might change what the fake yt-dlp script contains. The scripts are built from adjacent string literals joined with `+ std::string(...)` and `shell_quote(go.string())`. Moving line breaks inside that expression does not change the pieces or their order: adjacent literals still merge at compile time, and the `std::string` conversion still happens at the same point. The `.get()` on the failed run stays attached to the same call. So the written scripts, and everything the tests assert about leftovers, reservations and kept files, stay the same. I will read each reflowed expression once to confirm that no literal was split or joined differently.

The same pass touches other files. In the paths test, the include block gets sorted so `<fcntl.h>` comes before `<gtest/gtest.h>`. Long `EXPECT_EQ` message comparisons and an `std::unexpected(FetchError::io(...))` return get rewrapped, and a `duration_cast` line in `RunFolder::create` gets joined. Beyond formatting, `lock_file` in the part-file code and the body of `lock_run_folder` in the yt-dlp code duplicate the same steps. Each takes an exclusive non-blocking `flock`, then uses `fstat` to report `ENOENT` when the link count has dropped to zero. I would rather have one helper that both call, so the rule of EWOULDBLOCK while in use and ENOENT once gone lives in one place. Its home and declaration still need checking. After that, the two files no longer need `<sys/file.h>`. `lock_run_folder` still opens the folder with `O_DIRECTORY | O_NOFOLLOW` itself and hands only the descriptor to the shared helper.

No new test is needed. The existing recovery, flow and yt-dlp suites, including the expected "saved file kept at" messages, must pass unchanged. A clean formatter check over the tree is what should pin this down.